Program-fault notes, such as the one reporting that MaxLineKazuAText is negative, are written ad hoc as console stream chains, each ending with its own std::endl. Route this one through the shared note-writing helper the other modules are adopting, so these notes are written in one consistent way.

Right now SetMaxLineKazuAText streams two literal pieces to plat::ConA() when n is negative. The pieces are the "Prg Error: MaxLineKazuAText is negative. " text and the "268CE2A9" mark, and the chain ends with std::endl. After that it stores n unchanged. The same pattern appears across the project, so the formatting and the line ending of these notes are decided separately at every call site. I want every program-fault note to go through msg::Note, which I'm bringing in with the store/MsgKit.h include.

This message has no runtime values, so there is nothing for msg::Fill to fill. I only join the two literals into one std::string_view and keep the wording and the mark exactly as they are, including the single space before the mark. The guard stays n < 0, and n is still assigned even when it is negative. A test should pass a negative n and check that the console gets exactly that text, with the line ending Note supplies, and that MaxLineKazuAText is set to n. With zero or a positive n, nothing should be printed.